When a tool such as the disk image writer runs far longer than its time estimate, the busy overlay keeps counting and gives no sign of trouble, so the user cannot tell a slow run from a hung one. The overlay should say so, in English and German, on the progress bar, or on the "Please wait..." text when no bar is shown. The note should stay until the overlay ends, and the next operation must start without it.

The wait already works out when a tool is overdue: past twice its estimate and past a minute, it asks its view to show the hint once. What is still missing is where the real BusyOverlay on Form1 puts that text. Form1 has two faces during a wait. One is the ProgressBar. The other, after showNoProgress, is StaticTextNoProcessBar, which stands in for the bar. The hint has to land on whichever one the user is looking at. For the bar, I would make its text visible and set it to the hint, rather than open a message box. A box would block the polling loop, and the point is that the tool keeps running and Cancel stays reachable. The no-progress label simply takes the hint as its text.

The catch is cleanup. Once the bar's text is visible, it stays visible into the next operation unless end() turns it off, so end() has to reset it. The test should drive the clock instead of sleeping. It begins "Writing disk image", optionally switches to no progress, and waits on a marker that never comes, with a 40 s estimate and a 90 s budget, so the wait times out after the hint is due. It should compare the shown text with the hint computed for 81 s in each language, then check that the bar's text is hidden after end(). It should loop over both modes and both languages on the same form, so that anything left over from one pass shows up in the next.